Continuing a partial transfer does not check that the source is still the file the partial bytes came from. This applies to --continue, to picking "Resume" for one file on the desktop, and to taking up again after a broken connection. If the remote file for a download, or the local file for an upload, was replaced in the meantime by a larger file, or by one of the same size with a later time, the result is a silent mix of old and new bytes. Such a transfer should start again from the first byte, so the target always ends up equal to the current source. On a server that cannot report a file's time, continuing should work as it does now.

Right now, OpenToContinue asks the target how much it holds through HeldFromEarlier(source.KnownLength()) and hands that offset straight to ReopenBoth. TakeUp does the same with ResumeOffset after a reconnect. Neither looks at what the held bytes were taken from. The only guard is the length: a partial larger than the source cannot be continued. A source that grew, or was rewritten at the same size, passes that check, and REST or APPE joins the old head to the new tail.

The cause is that nothing records which version of the source a partial belongs to. My plan is to note a stamp of the source when a target is opened afresh, before its first byte, and to compare it when continuing. That covers both OpenToContinue and TakeUp through a shared ContinueBoth. If the stored stamp differs from the current one, the offset drops to zero, a "Changed:" line is logged, and a fresh stamp is written. On success, CopyBlocks removes the stamp, because a complete file is no longer a partial. Comparing lengths alone would not be enough: a same-size rewrite is exactly the case that needs catching, so the stamp also has to carry an exact time.

For FTP sources that time has to be reliable. A listing time is only good enough when it comes from a default machine listing. Otherwise I ask MDTM once and cache the answer, or ask MLST for time and size in one round trip, which is what AskRemoteChange is for. The stamp is fetched before the source opens, since the server will answer nothing else while a transfer is running. A server that offers neither MDTM nor MLST cannot tell a changed file from the same one, so GetStamp returns false. In that case no stamp is kept and the partial is continued as before, which is the behaviour that should remain unchanged there.

Where the stamp lives differs by direction. A download's partial is local, so the stamp can sit beside it; the no-times test checks that ".a.bin.part.source" is absent. An upload's partial is on the server, so its stamp goes into the user's data folder. In the tests that means pointing XDG_DATA_HOME at a temporary directory in SetUp and restoring or unsetting it in TearDown, so they never touch the real folder.

The tests need a few helpers. CutOffForGood makes a download give up and leave its partial: the data connection is reset short of kBlockSize for kResumeAttempts times. CancelUpload cancels an upload at its first progress position. For that, the local canceller struct moves to file scope so it can be reused. Rewrite keeps a file's size but changes its contents and moves its time forward by a minute. Restarts counts REST and APPE commands.

For each direction, the tests loop over unchanged, larger and same-size-later sources. In every case the result must equal the current source byte for byte. When unchanged, the last REST must carry exactly the held size. When changed, no new REST or APPE may be sent. After a download, the local directory must hold only the finished file, with no stale partial or stamp left. A desktop Resume of one upload against a rewritten source must also start over, with no REST or APPE at all. Finally, a server without MDTM, MLST and MLSD must still continue at the held offset even though the file grew.